The Hexa8 element-pass benchmark measures only 1, 2 and 8 threads, which leaves a large gap in the middle of its scaling curve. A 4-thread data point is wanted so that parallel efficiency between 2 and 8 threads can be seen and compared.

BM_ElementPassHexa8 is registered with Arg(1), Arg(2) and Arg(8), in millisecond units, measuring process CPU time and using real time. The Arg probably sets the thread count of the element pass. Going from 2 straight to 8 hides where scaling starts to flatten. Adding Arg(4) to that registration fills the gap without changing the units or timing modes. Placing it between Arg(2) and Arg(8) keeps the reported rows in ascending order.

I am limiting this to the Hexa8 case and not touching Tetra10, Elastic40k or Plastic40k. Those keep their 1/2/8 sweep, and adding points to them would also add run time. A tidier option would be a shared helper or a ThreadRange for every case, but that would change far more than this small request needs. On a machine with fewer than four cores, the 4-thread row may show oversubscription rather than scaling, so it needs careful reading there. I should also check that anything parsing the benchmark output by case name or argument copes with the extra row.